With a language file loaded and "Preferences/Languages/Translate Tooltips Only" ticked, only tooltips should change language, but the labels the program writes while it runs still come out translated. The Slice/Save caption, the infill and support labels, the Profile group title and each model tile's Count label get translated on the next settings refresh. The tile's Height label has the opposite problem: "Height 50%" never gets translated even when labels should follow the language. I want these run-time labels to stay English while the option is on and follow the language when it is off, with a test covering both.

Today, every label the program writes while it runs goes through the plain translation call, whatever the tooltips-only setting says. In `MainUI::refresh_slice_settings` the Slice button caption is written with `tr("&Slice")` or `tr("&Save")` on every refresh. In `ModelContainer::translate_labels` the Count label uses `tr("Count")`, and in `ModelContainer::handle` the tile's context menu texts use `tr(item.text)`. So the labels that the catalogue load relabels correctly get overwritten with translated text once the one-second refresh runs. The fix is to send label text through a label-specific translation, `tr_label`, which is meant to honour "Translate Tooltips Only". Tooltips stay on `tr`, so they still take the language.

The Height label has a second flaw. `show_height_label` translates only when the stored label is exactly "Height". Once the entry writes "Height 50%", the text is copied through untouched and stays English even with full translation on. The entry writes the label in English, so I will swap the leading word "Height" for its label translation and keep the rest, the percentage, as it is. Translating the whole string would need catalogue entries for every percentage, which is not workable.

I could have changed how the option is applied by skipping relabelling in the refresh whenever tooltips-only is on. But then the tooltips-only decision would sit at every write site. Funnelling every label write through one call keeps the rule in one place, and the refresh code can keep writing captions on each pass. In `refresh_slice_settings` the Slice and Save caption writes need the label call. I am also splitting that function into smaller pieces (loading the extruder materials, showing the speeds table), so I need to check the caption code ends up using `tr_label` wherever it lands. The infill and support labels and the Profile group title are probably written elsewhere, and they need the same check.

The test has to prove the refresh actually ran, not just read labels that happen to be untouched. So I will overwrite the Slice caption with "-" and pump events in short steps until something replaces it, then assert that it did. Only the refresh writes that caption, so a changed caption means a refresh happened.

The test loads a small language file whose translations carry visible marks. A marked translation begins with the "«" character, and the `marked_text` helper builds the expected marked string. The test opens the cube and sets the tile's height so its label reads "Height 50%". It then loads the file through the menu with the file dialog answered, and ticks "Translate Tooltips Only".

After a refresh, the test checks that the Slice caption is "&Slice" and its tooltip is marked. The infill label starts with "Infill: ", the support label with "Support ", and the Profile group ends with "Profile". The tile shows "Count" with a marked tooltip and still shows "Height 50%". Then the test unticks the option, refreshes again, and expects the same labels with marks: the Slice caption, the label prefixes, the group suffix, Count, and a marked "Height" followed by " 50%". The tooltips stay marked in both states, which shows that only the labels depend on the option.